The `unison` tag's engine code builds the net layer's save-server sync class directly and includes net headers. That ties the engine to the net subsystem and leaves tests no way to swap in a fake. The transfer should come through the engine's parts like the other net features do, while doing the same thing as today.

Today `CQuenlow::TagUnison` constructs a `CSaveServerSync` on the stack with the engine's encoding. It sets an idle callback that polls the debug server, then calls `Sync` with the folder and the tag's parameters. To do this the engine includes "net/save_server.h" and "net/quenlow_http.h". The HTTP client and the debug server already sit behind interfaces in the engine's net interfaces header and are made by factories in `CEngineParts`. The save-server sync is the odd one out. So I'll declare an abstract `ISaveServerSync` there with `SetIdle` and `Sync`, have `CSaveServerSync` derive from it with overrides, and add a `makeSaveServerSync` factory plus a net-side `MakeSaveServerSync` that passes `engine.encoding`.

The tag makes a fresh sync for each transfer, so the factory returns a `unique_ptr`, unlike the shared debug-server parts. If the factory is empty or returns null, the tag returns early without logging and without touching `s.result`. I'll write that contract into the parts comment. The program's parts setup has to wire in the new factory, which still needs a look. Tests should check that a fake sync gets the tag's parameters and the save folder. They should also check that a non-empty result is logged and lands in `s.result`, and that a missing factory leaves everything alone.